The session type TMainFormDati and its helpers, such as LookupText, HasRight, RoundHalfAway and the user-name scramble functions, are moving into the core namespace. Until their callers name them through core, the code no longer compiles. The client-balance prompt is one of those callers.

AskClientBalance takes a TMainFormDati by reference and calls LookupText to fill in the client name from N_KLIENTS by the chosen ISN. Both names are written without qualification. Once these declarations move into core, the names no longer resolve, because this function is not inside that namespace. I could add using-declarations at the top of the file, or a using-directive for core. Explicit core:: qualification at each use matches what the other callers are getting (the journal controller, the payment editor, the bank import, the user store), and it keeps the call sites unambiguous. Namespaces could also carry the fix through argument-dependent lookup, but that only works once the parameter itself is core::TMainFormDati, so writing the qualification out is clearer.

Behaviour does not change. The empty-client message, the dialog dates and the lookup arguments all stay the same. What remains is a rebuild of every caller, and a check that nothing else in this file or the others still uses the unqualified names. Existing tests of the balance request should pass unchanged.